Inflating from a stream that already sits in memory still copies every byte into the bit reader's own 16 KiB buffer. The fast decode loop also stops at each block boundary to refill. For in-memory archives this is wasted copying and needless interruptions of the hot loop. When the source is a plain memory stream and no progress callback is set, the decoder should read the bytes where they lie. Output, consumed byte count and end-of-data behaviour must stay exactly as they are.

Today `Refill` moves the `Keep` unread bytes to the front of `FBuffer`, then reads up to `BlockSize` more from the stream through the usual path, counting them in `FByteCount` for progress. For a `TMemoryStream` or `TReadOnlyMemoryStream` the data is already contiguous, so I can point `FBufPos`/`FBufEnd` straight into the stream's memory. That covers everything but the last `DirectTail` bytes. The bit buffer does wide loads past `FBufEnd`, and the own buffer has zero padding for that. The tail must therefore still go through the normal copying path, and the mapped region must stop at least 64 bytes short of the end. Leaving a fixed tail is simpler than adding bounds checks to the fast loop.

I decide eligibility once in the constructor. I use the exact `typeid`, not `dynamic_cast`, so subclasses that might override reading are excluded. I also require no `FOnProgress`, since progress fires per block read and one mapped refill would skip those reports. `MapDirect` clears `FDirect` first, so it runs at most once. It bails out when the memory pointer is null, when `Size - Pos <= DirectTail`, or when unread bytes remain in the buffer, since mapping would drop them. On success it seeks the stream to `Size - DirectTail`, so the stream position matches what a normal read would leave, and it adds the mapped bytes to `FByteCount`. The header also needs a `Memory()` accessor on the read-only stream.

Tests should compare against the reference decoder both in place and through the written window. They should read at once and in small steps, and check `Consumed` and the checksum. Streams larger than the tail matter most.